Multileaders, multilines, meshes and PDF underlays come through when a drawing is loaded from DXF, but a DWG loader that does not build them leaves them out of the model. The test that loads DWG and DXF twins of one drawing and compares the two models also hides the gap, because it drops these classes from the DXF counts. DWG files should yield the same multileaders, multilines, meshes and underlays as their DXF twins. The twin test should stop excluding them, should compare them field by field, and should cover release 2004 drawings that contain an underlay and a multileader.

Today the twin test builds class counts from both converters, then erases "TkqDXFMLeader", "TkqDXFMLine", "TkqDXFMesh", "TkqDXFUnderlay" and "TkqDXFProxy", along with their "block " variants, from the DXF side. When any of those is present it also narrows the checks to counts alone. The comment explains why: the DXF reader draws these entities, while the DWG reader only counts them in its load report. Now that the DWG side reads MLINE with its MLINESTYLE and the line-type control order, and reads multileaders, meshes and underlays too, that exclusion would mask bugs in the new readers. So proxies are the only thing I erase now. I also assert that the DWG load report counts zero Unsupported entries for MULTILEADER, MLINE, MESH and PDFUNDERLAY, so a reader that silently falls back fails loudly.

Matching counts alone would not prove much, because a multileader with the wrong dogleg or a multiline with shifted parameters still counts as one. I want field-by-field comparisons. For multileaders that means type, color, line type handle, weight, dogleg, arrow handle and sizes. Text fields are compared only when the DXF side has text, and block fields only when it has a block. Then come each branch's last point, dogleg vector and length, and every line's index, arrowhead and vertices. For multilines the comparison covers the flags, the style flags and fill color copied from the style, each element's offset, color, line type rule and whether it has a pattern, and every vertex with its direction, miter and per-element parameters. Meshes compare faces and vertices. Underlays compare record name, insertion, scale, rotation, normal, flags and clip boundary. Points go through a small Near helper with a 1e-6 distance, and scalars through EXPECT_NEAR.

The awkward case is the release 14 Leader twin. The DWG carries a multileader that the release 14 DXF cannot express. Erasing it by hand in the test would be a special case hidden in the loop, so I give the Twin struct an optional dwgOnly class name, defaulting to nullptr. That class is erased from the DWG counts only. For that twin I skip the size assertion on multileaders and compare just the ones the DXF has. Its `why` text is extended to mention the multileader. An empty DXF list then means nothing gets compared, which is fine.

The multiline comparison needs care around the pattern. Element patterns are pointers, possibly into the line type table or the shared continuous pattern, so comparing the addresses across two converters is meaningless. Comparing whether a pattern is present is the honest check. The same reasoning makes me compare handles rather than resolved objects, since the twins share handles.

For coverage I add the release 2004 Underlay and Leader twins from libredwg with kAll and an empty reason. Those drawings should then match in counts, extents and picture. The new model headers are included for the entity types.

What the test pins down is this: no unsupported counts for these four kinds, equal class counts apart from proxies and a declared DWG-only class, and equal geometry and style data for every multileader, multiline, mesh and underlay in order. The bit-level damage cases for multileaders belong in the object tests, not here.